The test fixtures can make a baseline JPEG, a CMYK one, a progressive one and one with restart markers, but not a file whose scans come again and again. A decoder reads such a file as the same picture decoded many times over, and tests need one to check how that is handled, for instance that decoding work stays bounded however often the scans repeat. We need a fixture that, given a width, a height and a repeat count, yields a valid progressive RGB JPEG whose whole set of scans appears that many times, each repeat fully decodable.

The existing makeJpeg drives libjpeg's compressor into a memory buffer. Its progressive option uses libjpeg's own scan script, which splits coefficients across successive-approximation passes. That script is awkward to repeat cleanly. I want a small, fixed script instead: one interleaved DC scan of all three components with no successive approximation (Ss and Se both 0, Ah and Al both 0), then one AC scan per component covering coefficients 1 to 63 at full precision. AC scans must name a single component, so there are three. Each scan then carries complete information, and replaying the four means the picture is decoded again from scratch. I set scan_info after jpeg_set_defaults, which would otherwise reset it. The rows come from fixtureSample, as in the other builders.

Splicing comes after compression. A progressive file has its Huffman coding optimised, so libjpeg writes a DHT segment ahead of each scan. The repeated part therefore has to start at the first DHT or SOS, not at the first SOS, so that every copy brings its own tables. From offset 2, just past SOI, I step over segments by their big-endian lengths until a marker byte is 0xc4 or 0xda. The loop also stops if fewer than four bytes remain. The frame header and quantisation tables stay before that point and appear once. I assume the buffer ends in the two-byte EOI. I keep everything before it, append `repeats - 1` further copies of the span from the first table to that end, and close with 0xff 0xd9. A `repeats` of 1 gives back the plain file.

The declaration with a comment goes in the shared fixtures header. A test using it should check that decoding with repeats of 1 gives a picture matching the one-pass file. With a large count, whatever limit or check the decoder applies to repeated scans should engage. The exact behaviour expected there still needs a look against the decoder code.